The test fixtures each carry their own copy of how a schedule record is written to the store the way the editor writes it: start and end date and time, repeat period, cycle number and unit, type, and a message that falls back to the name. The copies already exist in at least two fixtures, and the snooze tests about to be written need the same thing outside the tick fixture. I want one shared way of writing such a record, usable from any test, so that the record format is defined once and cannot quietly drift between fixtures.

Today TickTest::AddSchedule writes the nine values of a schedule record straight into the store under cfg::ScheduleKey(name), formatting dates and times with the fixture's locale. Another fixture's Add(const Schedule&) repeats the same nine writes field for field, only reading them from a struct. The only thing tying the body to TickTest is its use of the members store and locale, so nothing stops it from living outside the class.

I'll lift the body into a free inline function in the shared fixture header, next to the fake host class, taking the store and locale as parameters and keeping AddSchedule's defaults exactly: period "01:00:00", cycle number 0, unit "disabled", type 1, empty message. AddSchedule then just forwards its arguments, so every existing tick test keeps its signature and behaviour. I prefer this to making other fixtures inherit from TickTest: they have their own wiring, and a delivery fixture is moving to a shared parts struct instead, so a plain function that needs only a store and a locale fits all of them.

The one subtle point is the message fallback. The shared function checks message.empty() on a std::string, while the other fixture tested *s.message, which suggests its field is a C string. Passing it through converts it to std::string, and an empty string still falls back to the name, so the result matches as long as that field is never null, which it probably never is; I should still confirm that. The record keys and the order of the writes stay identical.

Along with this, the other fixture's Add should call the shared function, and its window-formatting helper can move to the shared header too, since the snooze work needs it there. No new test is needed for the function itself: the existing tick and delivery tests must still pass unchanged. That shows the records written satisfy those tests; it does not prove they are byte-for-byte what the per-fixture copies wrote.